The plot tool's command line is too forgiving, and one mistake can wreck a user's data. A misspelled option such as --fwhn, or a value given to a switch like --sequence, is not refused with a clear message. The --opt=value form is not treated the same as --opt value. Stray extra words are not rejected. Fixed modifications without --sequence are not refused. Worse, if the output name points at the isotope table, through a symbolic or a hard link, drawing the picture overwrites the table. Options should be checked strictly, with the nearest correct name suggested, and writing over the table the run is reading should be refused so the table stays as it was.

Today the plot front end accepts whatever words it finds. As far as I can tell, an unknown option falls through or is taken as a positional word. The long options only work in the spaced form. Nothing compares the output path with the table path before the picture is written, so "-o link.svg" where link.svg leads to mytable.txt truncates the table. I want every refusal to follow the existing convention here: a single "Error: ..." line on standard output, status 5, and no SVG left behind.

For option checking, I'll keep one list of the known options. An unknown word that starts with a dash is refused with "unknown option X (did you mean Y?)". Y is the known option nearest by edit distance, which gives --fwhm for --fwhn and -o for -n. I'll split --name=value into name and value before the lookup. A flag that takes no value and arrives with "=" gets "--sequence takes no value". The words that are not options fill the formula and then the table. A third one is refused as "unexpected word extra: give a formula and a table file", and no formula at all is still "formula not specified". --fixed without --sequence needs its own refusal. That probably belongs in the same validation pass, so it happens before any table is read.

Comparing path strings won't catch the table case, because a symbolic link has a different name and a hard link shares the inode. So I'll stat both paths and compare st_dev and st_ino. stat follows the symlink, and the hard link matches on its own. If the output does not exist yet, stat fails, and that simply means it is not the table. The message names the output as given: "output file OUT is the isotope table; name another file". This check has to happen before the output is opened for writing, so the table's bytes are untouched.

The tests should pin each refusal's exact text and status. They should also check that no SVG appears. I'll show that the "=" form placed ahead of the formula and table gives a byte-identical picture to the spaced form. For the table, I'll copy the shipped table into a temporary directory and make both a symlink and a hard link to it. Each link is refused, and afterwards the table must still equal the shipped one. Then I clean up the links. That needs unistd.h for symlink, link and unlink.